The exact and sampling paths of the equation solver each carry their own copy of the code that solves one coupled-equation component. That copy skips a component whose node is already known, evaluates it, logs the component-failure message on error, then records every member's value and marks it known. The two copies differ only in how a member's value is stored: it is set as the computed value in one and added as a sample in the other. I want one shared path, so that a fix to component handling cannot reach one mode and miss the other. Behaviour, return codes and logged messages must stay as they are.

Today both `Exact()` and `Sampling()` reach a coupled-equation node and run the same steps inline. Each skips to the next node if `known` already holds the id. Each calls `EvaluateSCC(h, known, out)`, and on failure logs `kSCCFailed` with `VYN_OUT_OF_RANGE` and returns the result. Each then walks `out`, looks up each member's value through `EquationValue(*network, network->FindNode(...))`, stores the value and adds the member to `known`. The one real difference is the store call: `SetComputedValue` in the exact pass and `AddSample` in the sampling pass. That repetition is the whole problem, and it is easy for the two copies to drift apart.

I'll pull this into a private member, `SolveComponent(int handle, Values& known, void (*store)(VYN_valEqEvaluation&, double))`. The store step is a plain function pointer, and each caller passes a captureless lambda. I prefer this to a `std::function` or a template: the lambdas capture nothing, the pointer type can be declared in the header with only a forward declaration of `VYN_valEqEvaluation`, and no `<functional>` include is needed. I could have passed a bool for "sample or not", but that would put mode logic inside the helper.

The early return needs care. The old code checked `known.count(id)` using the id the caller already had. The helper receives only the handle, so it must get the id again through `network->GetNode(handle)->GetId()`. That is probably the same string the caller uses, but I should confirm it. When the node is already known, the helper returns `VYN_NO_ERROR` and each caller moves on, as the old `continue` did. The error path must still log exactly once, and the caller must not log again. The tests already expect "Faile in solving nonlinear quations." followed by "Faile in computing SCC.", and those should keep passing unchanged in both modes. A test on the sampling path with a coupled pair would confirm that samples still reach every member.